The stamp view pulls domain headers and UI-only picture helpers from one flat stamps folder. Helpers for UI picture handling sit beside core data logic, and the stored-picture extension lookup lives on the stamp editing code even though only picture display needs it. Domain code should be separated from UI helpers, and this view should depend on each side only where it belongs.

Right now StampItemView includes modclass, modquotation, stampedit and stampitemdata from flat folders. It also takes picturePair from the stamps folder. In setImage, the "init" branch shows the stored picture through picturePair::showStored, then asks stampEdit::storedPictureExtension for the extension. That ties a view concern to the edit logic. Since the other files are moving into core subfolders and picturePair into app/ui, I update the include paths to match. I also call the extension helper on picturePair, which already owns showStored and takeFile, so all stored-picture handling sits in one UI helper.

The behaviour has to stay the same. m_picExt is set only when imgSmall->hasPicture() and is empty otherwise, and read-only mode still clears m_picData. Other callers of stampEdit::storedPictureExtension probably need the same rename. The build files also need the moved paths, which I still have to check. A test should confirm that init on a stored picture yields the same extension as before and an empty one when there is no picture.